The saved-game validator accepts map elements of any type without checking their own bytes. A loaded game with a small scenery, wall or large scenery element that points outside its tables passes validation and can break later. These elements should be checked on load.

Right now ElementChecks is an all-empty table of ElementTypeCount entries, so the per-element pass has no check to call for any type. The tile-run checks (order, last flags, free slots, known types) still happen, but no element's data is compared against the tables it indexes. The table's comment already says each element type's owner fills its own entry. So the scenery modules should provide their checks, and the validator should only include their headers and fill the slots. It should not parse scenery bytes itself. The large scenery header now exposes LargeSceneryElementValid, which checks the type and tile index against the table, a clearance not below the base, and the tile's quarters turned by direction. Small scenery and walls should provide SmallSceneryElementValid and WallElementValid the same way.

The table is indexed by element type. Small scenery goes in slot 3, walls in slot 5 and large scenery in slot 6. Every other slot stays nullptr, so the validator probably skips entries with no check. I should confirm that in the loop. Tests should load a large scenery element whose type is LargeSceneryTypeCount or more, or whose tile index is at or past the type's tileCount, and see it rejected, then load a valid one and see it accepted. Each of the three slots needs a test, because putting a check in the wrong slot would test the wrong element type.